When the server is the embedded one, the backup should find its main database file reliably and record it in the server MANIFEST. The lookup should not break on an odd or short result. The test should name the expected file directly, not through a helper.

Today `EmbeddedServerFile` runs "PRAGMA database_list" and walks the recordset with `Eof`, `MoveNext` and `Fields("name")`/`Fields("file")`. I would rather not lean on that cursor interface for this. `Eof` only tests whether the row set is empty, and how `Fields` handles a missing column still needs a look. So I expose the whole result as a read-only `Rows()` on `Recordset` and read it directly. I look up the "name" and "file" columns by position once. If a row is too short to hold both, I stop and fall back to nullopt, the same answer a refusing server gives. The match stays the same: the row named "main" with a non-empty file.

The backup test compared the MANIFEST against `site.ServerFile()`. That helper probably goes through the same query path being changed, so it could agree with a wrong answer. I build the expected path as `site.dir() / "server.sqlite"`, canonicalised, so the test pins the real file path.